A started game does not record which campaign pack it belongs to, so a game begun from a pack's own levels cannot later be saved, autosaved or loaded as that pack's game. The start state needs to carry the pack. Older saves of the built-in campaign must still load unchanged.

Today DecodeStart reads the optional loaded-pair fields, then the snapshot and the checksum, and insists the input is at its end. EncodeStart writes exactly those fields. Nothing about the campaign travels with the start state. I want StartState to carry a campaign folder name. The built-in campaign is written as an empty name, and in that case nothing extra is emitted. This keeps every existing payload byte-for-byte the same, and old saves decode as the built-in game.

When decoding, after the checksum I accept either the end of the input or one text field followed by the end. I reject an empty campaign text, because the encoder never writes one. Tests should round-trip a pack name, decode a payload written in the old form with the campaign left empty, and refuse trailing garbage or an empty name. The StartState struct and whatever builds it from the current campaign still need to change alongside this.